The in-memory folded copy of the subscriber directory costs more memory than it needs to. Every row keeps its key in eight bytes and its number in each dictionary column (streets, houses, apartments) in four, even though a directory's keys almost always fit well below 2^32 and most such columns hold far fewer than 65,536 distinct values. I want the copy to take noticeably less memory on large directories while searching exactly as before. Unusual keys (negative, around 2^32, the largest value) and columns with very many distinct values must still be found correctly and in key order.

Right now `Snapshot::keys` is a plain `std::vector<sqlite3_int64>` of ascending row keys, eight bytes per row. `readSubscriberOrder` maps each key it reads back to a row with `std::lower_bound` over that vector and treats a missing key as `SQLITE_CORRUPT`. Each `DictionaryColumn` keeps `ids`, a `uint32_t` per row naming the row's distinct value. `finish` builds the offsets and rows from it, `Condition::holds` reads it per row, and `bytes` counts it. For a large directory, these two per-row arrays are a big part of `copyBytes`.

For the keys, I plan a small class that stores the low 32 bits of each key in a `uint32_t` vector, plus a short list of runs. Each run records the first row where the high half changes and what that high half is. Because the keys are ascending, the high halves taken as signed 32-bit values are ascending too, and so are the low halves within one run. That makes lookup two binary searches: one over the runs and one over the lows of the matching run. Indexing returns the key directly when there is one run, which is the usual case, and otherwise uses `upper_bound` over the runs' first rows. I prefer this to simply truncating keys to 32 bits. The rowid can legitimately be negative or above 2^32, and truncation would silently merge rows. A delta or varint encoding would also save space, but it would lose cheap random access by row, which the searches rely on. `find` returns `SIZE_MAX` for a missing key so that `readSubscriberOrder` keeps its corruption check.

For dictionary ids I keep a `uint16_t` vector while the value count is at most 0x10000, since every id then fits in two bytes. When the 65,537th value appears, I copy the narrow ids into a `uint32_t` vector and release the narrow one before pushing the new id. I choose the width while building, not at `finish`, because deciding at the end would mean holding a full four-byte array during the whole read, which is the peak I want to lower. An `id(row)` accessor and `rowCount()` hide the choice from `finish`, from `Condition::holds` and from anything else that reads ids.

The edge cases I'm watching: negative keys (-7 shifts to high -1 with a low near 2^32), the boundary pair 4294967295 and 4294967296 falling into two runs, and the largest int64. For the dictionary, the ids at 65535 and 65536 are the last that still fits narrow and the first that does not, and the switch has to happen exactly once, with no id lost.

The byte accounting also changes: `copyBytes` now asks the keys object for its size, and `DictionaryColumn::bytes` counts both id vectors. Any other code that treats `keys` as a vector, such as iterators, `begin()`/`end()`, or direct `lower_bound` calls, probably needs a look so that it goes through `operator[]`, `size`, `find` or `shrink_to_fit`.

Tests should do two things. First, move rows' keys to -7, 4294967295, 4294967296 and 9223372036854775807. Then check that searches return them in key order, both alone and combined with a house condition and with the alternate ordering, and that editing one of them afterwards is still told apart from its neighbours. Second, build a directory with 66,000 distinct houses, wait for the background copy and its indexes, confirm the search goes through the folded scan, and find houses 1, 65535, 65537 and 65999 each as the single matching row.